Each command's argument-reading adapter in the csv dispatch has the same name as the command it calls, and so does every adapter in the sibling dispatch files. In the code and in tracebacks, the thin wrapper that reads arguments is hard to tell apart from the real command. Each adapter should get a distinct name, while the registered command names stay as they are.

Right now each adapter in the anonymous namespace, such as get_csv_first_rows and table_from_file, is named exactly like the command it forwards to. Because of that, every call into the real command has to be qualified (csv::get_csv_first_rows, csv::table_from_file), and a reader or a stack trace can't tell at a glance which frame is the wrapper and which is the command. The shared comment at the top of each file says this outright: each entry "bears its command's name" and the command is "named in full." The same pattern appears in the database, clustering and tree dispatch files, so I'm changing them all together to keep them consistent.

I'll add a "_from_args" suffix to every adapter, since that says what the adapter does and leaves the bare name to the command alone. I'll update the comment to match. The CommandSpec entries in kCommands must point at the renamed functions, but their string keys, like "get_csv_first_rows" and "table_from_file", stay unchanged because they are what callers send. The bodies stay the same, so argument order and first-bad-key reporting don't change. Some signatures get longer and need rewrapping. A test should confirm that dispatching each string name still reaches the same command and that the reported bad key is unchanged.